Loading recent history with each commit's changed files is too slow. Today the history only shows up once Git has finished, and the list of files touched by each commit isn't there at all. I want the newest N commits, each with its file list, to reach the caller one by one while Git is still running, so the UI can fill in progressively.

Today `history(site, limit, skip)` awaits the entire `git log` output and then returns a finished `QList<GitCommit>`. Nothing is visible until Git exits, and the file lists aren't part of the result. The runner already takes an output callback that gets one line at a time, so I can parse as the output arrives. I'll run `log -n limit` with a `%H%x1f%an%x1f%at%x1f%s` format plus `--name-only`. Any line that contains 0x1f begins a new commit, and the non-empty lines after it are that commit's file names. A commit is only complete once the next header shows up, so I hold the commit in progress in a shared_ptr, emit it when the next one starts, and flush the last one after the run finishes.

A few edge cases. A subject can contain 0x1f, so I re-join the fields from index 3 onward. A header with fewer than 4 fields gets dropped. A negative limit is clamped to 0. I add the read environment the same way the other read commands probably do. The callback fires on the runner's thread, which callers need to know, so the declaration says so, and it also says the return value is Git's exit code. Tests should check callback order, that each file lands on the right commit, that the final commit is flushed, and that a subject containing 0x1f comes through intact.